The right-click menu on the verse text boxes, in both the main window and the search results window, can only be opened with the mouse. A reader who works from the keyboard can reach a box through its caption's access key, but pressing the Menu key or Shift+F10, the usual Linux ways to open a context menu, does nothing. Those two keys should open the same menu in the focused box, at its caret, and open it only once. Select All, Copy and Print should then work on that box, and focus should return to the box when the menu closes.

Today `AyetMenüsü::Bağla` sets `Qt::PreventContextMenu` on each box, gives it `Qt::TabFocus`, and installs the event filter only on the viewport. `eventFilter` reacts only to `MouseButtonPress`. A right press opens the menu with `Aç` at the pointer, and a left press gives the box focus. The header comment even says the menu key does not open it. Key presses go to the text edit itself, not to its viewport, so the filter never sees them and nothing handles the Menu key or Shift+F10.

I'll also install the filter on the box itself and branch on whether the watched object is the `QTextEdit`. There I match Key_Menu with no modifier, and F10 with exactly Shift. I mask out `KeypadModifier` so a stray keypad flag doesn't break the match, while plain F10 and Ctrl+Menu still don't count. A subtlety: some platforms send a `QContextMenuEvent` with keyboard reason as well as the key press. If I let both through, the menu could open twice. So the key press is the only trigger, and I swallow any non-mouse ContextMenu event on the box. Mouse-reason ones pass through unchanged, though the PreventContextMenu policy probably keeps them from doing anything anyway. I prefer handling the key press over relying on the ContextMenu event because whether that event is synthesised varies by platform.

For the position, a static `İmleçYeri` takes the left edge of `cursorRect()` and the point one below its bottom. It clamps both to the viewport rect so that a caret scrolled out of view still gives a point inside the box, then maps that to global coordinates. `QMenu` may flip the menu above the point near the screen's bottom edge, so tests should allow either placement. The header comment needs updating, and the new function declared.

Tests in both windows should reach the box by its access key and put the caret on the first line. They should check that each key opens the menu with the expected items and enabled states, near the caret's left edge and bottom. They should also check that focus returns to the box, that plain F10 and A do not open it, and that Select All, Copy and Print act on the focused box.